The scene builds its own ship, stars, HUD labels, disclaimer panel and game-over panel. Because of that, a test cannot check any one piece on its own. To look at the ship's hull or the lives hearts, it has to start a whole stage and play it. I want each on-screen piece to be buildable and checkable by itself. A piece should need at most a bare scene to run its actions. The scene itself should only put the pieces together. Play, score and lives must behave as they do now.

Today the scene does the building itself. The lives text sits in an anonymous helper in the contact-handling file, and the score text is formed inline there. There is also a `weakSelf` helper that casts `shared_from_this()` to a `GameScene`. The tests reach everything through `GameStage`: they press keys, step frames and read back through `scene->player()` or `scoreLabel()`. As a result, a question about the ship's flames depends on enemies, sound and input.

I'm moving the construction into free builders in an entities header and a HUD header. Most take the field size; a star takes the scene, and the explosion a position and the bundle. The scene's setup methods shrink to two lines each: call the builder and keep the node, then add it. `showDisclaimerOrStart` checks the file-level `disclaimerAccepted` flag. If it is set, the scene goes straight to `startPlay`. If not, it enters the warning state and adds the panel. The stars need a live scene, probably for its size and for running their actions. So `createStarfield` passes itself as an `SKScene` pointer, always adding 30 stars. That also means the scene must still be owned by a `shared_ptr` when it moves to a view. With that, `weakSelf` has no callers and goes.

The other files follow. `livesText` and `scoreText` move to the HUD header. The contact handler wraps `livesText` in a `std::string`, and `gameOver` and `createExplosion` call the panel and explosion builders. The tests should pin down the following:
- the ship's start position (400, 100 on an 800×600 field), its bounding box, and the order of its parts
- the flames grow within three frames on a bare scene and lose their actions once the ship is removed
- the exact score and heart strings for each value, including all-black hearts for out-of-range lives below 0 or above 3
- each label's position